The benchmark suite times colour conversions against their floors, but it never times what the window actually does on every colour or style change: repainting a whole swatch. Now that the renderers can mix in OKLab as well as the designed way, we need per-style numbers for a full repaint under each mixing. That shows whether the perceptual mix is fast enough for interactive use.

At the moment the benchmark main loops over the styles and registers a conversion benchmark and a paired benchmark for each one. Both are reported in milliseconds, and the paired one records a ratio against a floor. None of them paints a swatch. The renderers now take a Mixing argument, and OKLab mixing converts both colours of every mix there and back. The curve styles nest three mixes for each point. So the cost of a repaint could differ a lot between Standard and Oklab, and between styles. I want that cost measured the way the window pays it.

I'll add a paint benchmark that builds one swatch of kSwatchSide by kSwatchSide with a fixed set of six slot colours and calls paintStyle for the style and mixing on each iteration. I'm assuming paintStyle dispatches through the style table's new mixing-aware entry; I still need to confirm that. To keep the compiler from eliding the work, I'll pass the pixel buffer to DoNotOptimize and follow with ClobberMemory. For each style I'll register both mixings under names like paint/style:N/mixing:oklab, so the reporter can tell them apart. A single repaint is small, so I'll report in microseconds rather than milliseconds. The swatch is allocated once outside the loop, which keeps allocation out of the timing. The fixed slot colours mean the results can be compared across runs.